When a four-square of quarter-wave monopoles designed for 7.1 MHz is swept far below its design frequency, the elements become very short, about 0.035 wavelength. At that point our drive impedances drift away from NEC's. The feed gap shifts the reactance of short elements by several percent and shifts the back pair's drive resistance by ohms. These results should stay within 5 % of NEC's.

Today a feed is modelled as a gap of kFeedGap, 1/42 wavelength, with a uniform field across it. On a short element the gap is capped at kMaxGapShare, a twentieth of the element. An element's impedance moves with its gap, and a short element's moves most. On a 0.035-wavelength monopole, a twentieth puts about 5 % on its reactance. In a four-square spaced just as closely, the back pair's drive resistance is mostly the mutual reactance of their neighbours, so that error becomes several ohms. NEC puts its source on one segment, and with the element cut into 40 that segment is a fortieth of it. I want the gap to be a fortieth of the element, measured on the dipole a monopole forms with its image.

The simple fix is to lower kMaxGapShare to 1/40 and leave kFeedGap at 1/42. Above roughly 0.95 wavelength the cap no longer binds, and the gap stays 1/42. I am not making the gap scale with segmentation, because a shrinking gap's susceptance grows without bound and the impedance never settles. I will also update the comment and mark kFeedGap's unit as wavelengths.

The test should build the four-square at 1/7.1 scale. NEC's source segment there is a 56th of each monopole. The test drives the elements with lags of 0, ¼, ¼ and ½ period, and requires each drive impedance to be within 5 % + 1 Ω of NEC's. The existing short dipole and monopole test must still pass.